When someone says my nick in a channel I am not reading, nothing tells that line apart from ordinary chatter. The window button only lights up the usual way. Lines that mention me should stand out in the text pane and on the button, so I don't miss being addressed.

The Qt window surface already handles pieces of text per frame through AppendPiece, with queued flushes and UpdateViews. It has no way to hear that the line just appended is a mention. On the output side, COutput is starting to work out whether incoming text names the user, using a word-boundary check on the visible text. Right after the doc takes the line, it tells the platform surface to mark that frame. So the Qt surface needs a MarkMention(FrameId) that finds the child frame and asks its output view to mark the last line. If the frame is gone, it should do nothing quietly, the same way the other per-frame calls guard on Frame(id).

New includes for settings, platform, registry and doc headers come along, probably because these headers are being split out and no longer arrive indirectly. The Output view itself needs a MarkMention method, and that still needs a look. Tests pin the decision logic: each piece carries a mention flag, and the button moves to the mention state and keeps it. The Qt rendering itself is best checked by hand.